When a preset name is too long for its button, the button shows it wrapped, elided or with words dropped, and the full name cannot be read anywhere else in the window. Hovering over such a button should show the whole name as a plain-text tooltip, the way long network names and passwords already do.

TSimpleBitmapButton draws its caption through wrapCaption. That function keeps only the lines whose cell fits the height, ends the last kept line in an ellipsis when text is left over, and elides any word wider than the box. So a long preset name loses text silently, and the button has no tooltip. I'll override event() and answer QEvent::ToolTip only when the caption is actually cut short, using showPlainToolTip so that markup-like names show literally. Every other event, and any button whose caption fits, goes to TTolveHilitableControl::event. I don't want a fixed tooltip set on every button, because short names would then get a pointless one.

For the test of "cut short" I'll add captionCutShort next to wrapCaption. If captionNeedsWrap says the single line fits, nothing is lost. Otherwise I wrap into captionBox and compare the wrapped lines, joined with a space and simplified, against the simplified text. Wrapping by itself only moves words between lines, so any other difference means something was dropped or elided. Measuring has to use interfaceFont(FFontHeight) so it matches the paint path. The existing long-text tooltip test should also cover presetButtons[0], with a markup-like name fed through PRESET_1's NAME.